Building a mesh is slower than it should be on large inputs. Each polygon's vertex list is checked for out-of-range indices and for having at least three distinct vertices, and that check copies and sorts the indices of every face, even though almost all faces are triangles or quads. Please make this check cheaper for ordinary small polygons. Which polygons are kept or dropped, and the "dropped polygon" message, must not change.

Right now, in TFnMesh::make, every face's indices are assigned into the reusable `seen` vector, sorted, range-checked through front() and back(), and counted with std::unique. The vector is reused, so there is little allocation, but every face still pays for a copy and a sort. That is wasted work for the typical polygon of three or four vertices. I will add a cutoff. At or below it, I scan the indices in place: each index gets a bounds check against nV, and it counts as distinct when std::find finds no earlier copy in the prefix. That is quadratic, but for a handful of vertices it is only a few comparisons, with no copy and no sort. Above the cutoff I keep the sort path, so long polygons do not go quadratic. A hash set would mean allocation per face, so it is not worth it here.

The edge cases have to come out the same. With n == 0 the loop never runs, valid stays true and distinct is 0, so the face is still dropped as before. The sort path now only runs when n is above the cutoff, so front() and back() are never read on an empty vector. Negative counts probably get rejected before this loop, and that still needs a look. Tests should cover both paths. For the small path: a quad with a repeated vertex is kept, and an empty polygon is dropped. For the sort path: long polygons that are kept with four distinct vertices, dropped with only two, and dropped for having an invalid index.